In a script, a `picture` directive with a relative file name writes the file into whatever folder the current folder happens to be. Earlier commands change that folder, so pictures land in unpredictable places. A relative picture path should resolve against the folder the script started in, the same way screenshot's paths do. That keeps picture output next to the script's other outputs.

Today the Runner hands RunPictureDirective only the form, the platform, the argument texts and the printed buffer. The path goes straight to SavePicture, so a relative name is resolved against the platform's current folder at the moment the line runs. Commands change the current folder, so the picture follows them around. To fix this I capture platform_.CurrentFolder() once, as a const member startFolder_ initialised when the Runner is built. That works only if platform_ is declared before it, which still needs a check. I pass it as a new parameter of RunPictureDirective. There the path counts as relative unless it has a drive letter (second character ':') or starts with a backslash or slash. A relative path is joined to startFolder with a backslash.

Resolving inside the directive rather than in SavePicture keeps SavePicture a plain writer used by the menu commands too. The header comment changes to match. The failure message keeps the name as the user wrote it. A test should run a script that changes folder and then check that the picture lands in the start folder.